Every benchmark program repeats the same Qt setup and Google Benchmark boilerplate in its main function, and the copies have drifted. Some reject unrecognized arguments and some ignore them. One overrides an existing QT_QPA_PLATFORM. All benchmark binaries should start up and handle their command-line arguments the same way.

This animation/clock benchmark's main function sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QGuiApplication and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs and shuts down. The other benchmark mains are copies that have drifted. Several skip the unrecognized-argument check, so a mistyped filter flag is silently ignored. One sets offscreen unconditionally, which clobbers a platform the user chose.

I'll put one templated helper, runBenchmarks<App>, in a shared fixtures header. That header also holds the common busy-sequence and drawing builders. Templating on the application type allows a QCoreApplication or QApplication variant later. The helper should keep the strictest behaviour: set offscreen only when unset, and exit with 1 on unrecognized arguments. Every bench main then becomes a single call. A check should confirm that a bogus flag now fails in every binary, and that an existing QT_QPA_PLATFORM is respected.